Layout, options-sheet and reach-zone lookups are still keyed on the Build enum, with per-build switches and tables spread across the code: the sheet rules, the jib tail choice, and a `layoutFor(kind, build)` convenience overload. The behaviour should come from each build's profile instead, so that adding or changing a build means editing its profile rather than hunting down every switch. The tests must still verify the same per-build layouts, ranges and fields.

Right now the block layout tests call `layoutFor(kind, build)`. That is an inline overload that just forwards to `layoutFor(kind, profileFor(build))`. The other lookups do not forward that way. `optionsSheetBinding` takes a Build and resolves it through a private `sheetRule` switch. `jibTailOf` and `jibZonesLayout` also switch on Build. I want the Profile to be the only input these lookups take. The options groups should come from `profile.options`, and the reach zones from `profile.jib.zones`. With that, the Build-keyed overload of `layoutFor` has no reason to stay, and I'm dropping it instead of keeping two entry points.

The tests then have to make the conversion themselves. In `BuildLayouts::layout()`, in `BuildRanges` and in `BuildFields`, I call `profileFor(GetParam().build)` or `profileFor(c.build)` and pass the result to `layoutFor`. The test parameters stay keyed by Build, so the existing per-build expectations about field presence, written flags and accepted setInteger values keep pinning behaviour. A layout change that slips in with the refactor would show up there. The UI callers also switch to `profileFor(build)`. I should check that no other callers of the removed overload remain.